On the vocabulary lists tab, every column of lists shares the width in proportion to its widest text. One very long entry therefore squeezes the short columns. Short columns should show their text and caption whole, and the long one should take whatever width is left. This should follow the same rule the grids already use.

Today widenColumns works out each column's need as its widest text minus its base width, capped below at zero. It subtracts the base widths from room, then sorts the columns by need, least first. Each column in turn gets as much of its need as the remaining spare allows, clamped at zero. That rule is exactly what the lists tab wants. So rather than copy it into frmEng::fitListColumns, I'll lift it into a catalog::shareWidths(wanted, room) function in a new ColumnWidths header and call it from both places. widenColumns then just adds each column's share to its base width. The frmEng side needs its room worked out from the tab's width, margins and spacing, and it must refit when the tab resizes.

The subtle point is when spare goes negative or to zero. The old clamp gave every column zero extra, and shareWidths must keep that behaviour rather than hand out negative widths. I still need to check how it treats a negative room. Ties should keep column order, as the stable sort did. A table-driven test should cover three cases: everything fits, so each column gets what it wants; one long entry takes only the remainder; and room runs short, so the later column gets the leftover.